When a run with trim or retry passes cannot rewrite a file's copy log afterwards (for example because the disk is full), the user gets no clear outcome. The documentation of per-file results should name a status for this case. It should explain that the old log remains and that the reported figures come from it.

The documented file is a list of per-file result statuses. It describes SourceChanged, CopyNotProven, DestinationTooSmall, NotStarted, SameFile and SameDestination, but it has no entry for a log that the trim and retry passes fail to rewrite. The engine is gaining a LogUpdateFailed status, value 23 in EngineStatus. It gets a name in statusName and a message through failureMessage using text::kLogNotUpdated. The documentation has to list it under that exact name so users can recognise it in output. I'll add it right after DestinationTooSmall. While I'm there I'll rewrap that overlong line.

The wording needs to match what the new test pins down. When the rewrite fails, through a full disk or a failed sync of the scratch log, the old log stays unchanged. The reported figures are the ones that log lists: the bad regions and the filled bytes. I'll mention a full disk as the typical cause. I won't claim the failed pass's work is kept anywhere beyond that.